Two ideas in the battle code are spelled out over and over instead of being said once. A creature's fade-in and fade-out opacity modes appear as the bare numbers 1 and 2. The battle camera keeps its own private copies of them, and the enemy's leave-fight code writes a literal 2. The middle of a fighter's body box is worked out by hand in the camera's see-through logic, in a helper local to the battle phase code, and in the point-ahead calculation. Each idea should have one named, shared home, so every caller reads the same way and cannot drift apart. Behaviour should stay exactly the same.

Today `CBattleCamera::ClearSightToSubject` fills `low` and `high` from the subject's `BodyBox` and keeps a `seen` flag. It always builds a `middle` array from them, even when there is no subject and the corners are still zero. The array is only used when `seen` is true, so the zero case is harmless, but it is awkward. The lambda then compares `FadeMode()` against `kCameraCreatureFadeIn` and `kCameraCreatureFadeOut`, which are file-local constants for 1 and 2. The same 2 appears as a literal in `LeaveFight`. The phase code has its own `phaseBodyMiddle`, and `PointAhead` repeats the midpoint sum for height only.

I'll put the fade modes on the creature class, next to `kStartNow` and `kCrossFade`, as named constants with a comment saying what each fade does. The camera and `LeaveFight` will refer to them through `CGrenholt`. That name probably reaches them through inheritance, which needs a check. For the midpoint, I could move `phaseBodyMiddle` into a shared free helper. But it reads and depends only on `BodyBox`, so a `CFightingMan::BodyMiddle` method sitting right beside `BodyBox` is the natural place. It returns an optional, so "no parts" stays explicit. In the camera, that optional replaces both `seen` and the always-computed array. A missing subject becomes `std::nullopt`, and `middle->data()` feeds `SeeThroughChange` as before. `PointAhead` takes its height from `(*middle)[2]`.

Other work follows from this. `phaseBodyMiddle` and its `<optional>` include leave the phase file, and its callers use the method. The fighter header gains `<optional>`, and I need to check that `<array>` reaches it too. The camera file already uses `std::optional<float>`, but its includes still need a look. A test should pin down three things. `BodyMiddle` is empty with no parts and the exact box midpoint otherwise. The see-through outcome is unchanged both with and without a subject. `LeaveFight` still starts a fade-out at 0.02 only when one isn't already running.